The cleanup-folder and alias-folder tool windows each set up their folder drop zone by hand and each keep their own copy of the "where does the chooser open" rule. The two setups can drift apart. Both windows should share one setup and one rule, so that they behave identically.

Today WinClDoss fills a FolderDropZone::Parts field by field and points chooserStart at a local chooserStart function. That function falls back to App::get().DerEltSelect for a null current folder. It then returns the item itself when it is a folder or has no parent, and the item's parent otherwise. WinAlDoss builds the same Parts again and routes chooserStart through its own recursive RetDefDoss. The file-commands code has a third two-argument RetDefDoss that encodes the same rule. So there are three copies of one rule and two copies of the same wiring.

I plan to move the two-argument RetDefDoss into the Fncts file helpers and leave a using-declaration behind for the commands header. I also plan to add a static factory on FolderDropZone that takes the target, button, path label, highlight, the current-folder getter and setter, and a lastChosen getter. The factory builds chooserStart from RetDefDoss. I keep lastChosen as a callback instead of reading App directly, so the zone does not depend on App. A null lastChosen is treated as no fallback. A test should check the folder, the plain file (gives its parent), the parentless item, and the null current item with and without a last chosen item.